Collection file names with characters outside the local 8-bit encoding break on Windows. Choosing such a file through "Load New List from Secretary" can fail or point at the wrong file. Paths need to pass between Qt strings and the collection code without loss on every platform, so that any file the user picks works.

Right now loadNewList turns the store's path into a QString with QFile::decodeName over a std::string. It turns the chosen file name back with QFile::encodeName(...).toStdString() before handing it to isCollectionPath. On POSIX that round trip is fine, because paths are bytes. On Windows, though, an 8-bit std::string cannot hold every name a user can pick, so the conversion can lose characters. The same pattern appears in initDialog, exitAction, the return-file writer, the PDF writer and the command-line parser. Fixing only this dialog would leave the others inconsistent.

I want one pair of helpers, toQString and toPath, that works on std::filesystem::path. On Windows they use the wide native form. Elsewhere they keep the encodeName/decodeName behaviour. Every call site then goes through them. This probably means isCollectionPath, returnPath, recoveredCollections and the store's filePath should take or give paths too. That still needs a look. Text shown in messages goes through pathText. A test should round-trip a non-ASCII name through toPath and toQString and check that isCollectionPath still accepts a chosen .k09 file.